COrvKey and COrvMouse each carry a hand-written copy of the same reference-counted singleton logic in their Create and Release. Any fix has to be made twice, and the two copies can drift apart. I want one shared acquire/release behaviour for these process-wide UI objects. The current semantics must stay exactly as they are. Separately, the basic utility headers (locks, module, system calls, trace) should be included from their new base location.

Today COrvKey::Create makes g_pOrvKey with a nothrow new on first use and returns false if that fails. Otherwise it increments g_keyUsers and returns true. Release returns early when g_keyUsers is not positive. When the count drops to zero, it deletes the object and clears the pointer. COrvMouse does the same, except that it also calls LoadCursorTable right after a successful allocation. Since the pattern only differs in how the object gets built, I'm pulling it into a shared helper pair in a new toolkit/window header. The helper takes the global pointer, the user count, and a factory lambda. That keeps the mouse's extra cursor-table setup inside its factory, so no separate hook is needed.

The edge cases have to survive the move. A failed allocation must return false without incrementing the count. A Release with no users must be a no-op. Only the last Release may delete. Tests should cover repeated Create/Release pairs, an extra Release, and that LoadCursorTable runs only on first creation. I'm also moving the includes from toolkit/ to base/ for COrvLocks, OrvModule, OrvSystemCalls and OrvTrace, in step with the other files making the same move.